The engine tuning tests cover cancelling a tuning run, but only early, in the same way a check is cancelled. Tuning now has a band goal that runs its own search after the front-to-back rounds, and nothing pins down what cancelling partway through that search does. Wanted: a test proving that a band-goal tune cancelled mid-search returns the cancelled message, leaves no run folders behind and lets every engine process it started exit. Also wanted: the square-loop card builder should be shared with other tests, not kept private to this file.

Today the tuning test file has one cancel test, CancelEndsItAsItEndsACheck. It cancels, expects the cancelled error and exactly one folder, checks that folder no longer exists, and waits for all engines to be gone within ten seconds. That is enough for the older goals. For TuneGoal::Band, though, tune first runs front-to-back's rounds and then a separate band search, and the cleanup on that second path is untested. Progress reporting splits the search share: kBandSearchShare is 0.7 of the 0.5 kSearchShare, and the front-to-back rounds report within the remaining 0.3 share, so their progress stays at or below about 0.15.

I will add CancelDuringTheBandGoalLeavesNothing. I don't want to hook into the band search directly. Instead I'll use the RunControl callbacks. The progress callback sets a flag once the fraction passes 0.2, which is beyond anything the earlier rounds report. The started callback collects every pid and folder, and it cancels only once the flag is set. That way the cancel lands inside the band search and not during front-to-back. The test asserts the cancelled message, that at least one folder was started, and that searching actually became true, so the test can't pass trivially if progress never crosses the threshold. It then checks that every folder, not just one, is gone, and that all engines die within ten seconds. There can be several folders here because many solves run before the cancel, unlike the single-folder case.

One edge case worries me. If progress crossed 0.2 only after the last engine had started, the cancel would never fire and tune would succeed. The ASSERT_FALSE on the result catches that. It uses kBands[0] via checkedOf, as the other tests do, and calls test::adoptOrphans first.

Separately, squareLoopCards is moving out of this file into a shared hand_deck.h, probably so other tests can use it too. I include that header and drop the local copy. Its callers here should keep compiling unchanged if the signature is kept, but that still needs a look.